The test fakes are spread over several headers, so every unit test includes its own scattered set, and this test file still pulls in its own clock-environment header. The wanted outcome is one shared fakes header that every test includes the same way. In this file, the recorded surface calls should also be written with less repetition.

Today this ClockPlayer test includes "FakeClockEnvironment.h". The other test files have each included their own mix of fakes headers. Those are being folded into one "Fakes.h", so this file switches its include to that. I still need to check that the fake clock environment this fixture uses is reachable through the new header. Otherwise the include change breaks the build.

The file also spells out std::pair<std::string, RectI> twice: once as the FakeSurface::calls element type and once in a small helper function named Call that builds an expected entry. I'm replacing both with a type alias Call. Expectations written as Call("Name", area) then become direct construction of the pair, so they still compile and compare the same way. The constructor takes a std::string, so string literals convert fine. Brace forms like {name, area} also keep working. No behaviour under test changes. The existing expectations on calls and their areas should compile and pass unchanged.